The random-edit exerciser no longer builds against the bouquet commands. Sorting the bouquet on show no longer takes a column: the details list now works out the order itself and hands the commands a list of entry ids. Renumbering and reordering helpers have also changed their inputs. The exerciser must still drive sorts, moves and inserts through random sequences of edits, so that undo and redo over mixed edits stay covered after the change.

Today the exerciser's step 11 calls sortShownBouquetByColumn with a random column from below(3). Its insert case passes the file set to RenumberBouquetCommand::markChanged. Its reorder case passes set and target to ReorderEntriesCommand::moved. None of these fit the commands any more. Sorting has been reduced to "put the shown bouquet in this order, after an optional confirm". The column and direction state, and the knowledge of how each column compares, are no longer in the command layer. markChanged wants the EditHistory, and moved works on a plain vector of ids.

For the sort step, the exerciser has no details list to ask for a real column order. I could try to rebuild a column comparison here, but that would duplicate list logic the commands no longer own. All the command cares about is a permutation of the shown entries, so I'll add a small helper that collects the ids of shownEntries() and shuffles them with m_random. Using the same seeded engine keeps runs repeatable, and a random permutation covers more orders than three columns would. If nothing is on show, the command returns false on the empty check before using the order, so an empty shuffle is harmless. In the reorder case, target may not be the bouquet on show. So I take the base list from ReorderEntriesCommand::idsOf(set, target), not from the list order of the history. The insert case passes m_doc.history to markChanged.

What the run should pin down stays the same: long random sequences keep the set's invariants. Each sort step, even one that leaves the order as it was, still counts as an edit that undo and redo reverse cleanly.